Opening and closing an undo group that ends up changing nothing still leaves an empty step on the undo stack and throws away the redo history. Undo should skip such no-op groups, and redo should stay available after them.

Today openGroup pushes the group-open marker, the selection and a second marker the moment the group opens, and closeGroup pushes the matching close triple. A group with no transaction inside still becomes an undo step that does nothing. Pushing onto the stack probably also discards the redo entries, so a no-op group costs the user their redo. I could pop the opening items in closeGroup when nothing followed them. That cannot bring back redo that the first push already dropped, so I defer the push instead. openGroup saves the anchor and caret in groupAnchor_ and groupCaret_. endTransaction writes the opening triple just before the group's first transaction and sets groupPushed_.

closeGroup writes its triple only when groupPushed_ is set, and clears the flag. clearUndo must reset the flag too. Nested opens still melt into the outer group, and a close with a mismatched id is still ignored. Tests should check that an empty group leaves the stack and redo untouched. They should also check that a group holding edits still undoes as one step and restores the selection saved at open.